The repeat engine sums every unit-speed tap per sample, one sample at a time, and with many repeats that gets slow. The per-sample tap summing needs to be batched across samples where possible, with output bit-for-bit the same as rendering each sample alone. The existing test that compares runs of any length against single-sample calls must also cover the cases the batching touches.

RepeatMode builds each sample's repeat sum in RepeatSum, tap by tap, before the output is mixed. I'm letting samples with at least eight taps at unit speed hold back their output so that the unit-speed taps of several samples can be summed together in a run. The checked read is done once for the oldest tap, and the rest are read with ReadWrittenInside. Below eight unit-speed taps a sample still sums at once. That makes the existing scenarios, which mostly use few repeats or integer-ish slices, weak evidence. The test RunsOfAnyLengthMatchSingleSampleCalls already compares block rendering against single-sample calls, so the new paths belong there.

I'm adding two scenarios. The first uses 64 repeats over a slice of no whole number of samples, time 0.0061234, with drift. Partway through it changes the decay, which forces the tapDecay table to be worked out again, and it lowers the count to 40. It also presses and releases HOLD. Onsets and these moves should split runs, and each split must still match single-sample output. The second scenario feeds idle noise up to 9000 frames short of the history's length. The writer then wraps while the run reads the taps of several samples, which exercises the index wrap in ReadWrittenInside and the bound check in TapsInside.